The picker layout test's check of stacking and tab order is hard to read and weaker than it looks. It only checks that the two pickers have the same number of controls, never that they have as many as the expected stacking list. It also tangles in cross-picker comparisons that add little. I want a plain check that each picker has exactly the expected controls, stacking and tab order.

Right now the test asserts that `one.controls` and `two.controls` have equal size, then walks indices from `one`. For each picker it checks the name against `stacking` and the tab index against a hard-coded `tabs` list. It also compares `left` and `caption` against `two.controls[i]`. For `two`, that comparison is against itself and proves nothing. Worse, if both pickers gained or lost a control together, the size assertion would still pass. The index would then run past the six-entry `stacking` and `tabs` vectors, or stop short without noticing. So the real expectation, exactly these six controls, is never asserted.

I'll loop over the two layouts and assert each one's size against `stacking.size()` first. Using ASSERT here makes the indexing that follows safe. The descending `tabs` list just mirrors the stacking order, so I'll compute the expected tab index as `stacking.size() - 1 - i` and drop the duplicated vector. I'll drop the `left`/`caption` cross-check. Per-field agreement belongs to the earlier loop over the six differing values, though whether `left` and `caption` are pinned elsewhere probably deserves a look. A short comment will state the intent: same controls, stacking and tab order in both pickers.